The `--note` option of the `devicetest` command takes any text. A note that is very long or spans several lines runs off the PDF report's header. The window's note field is already kept to one short line. The command should reject notes the header cannot hold and explain why, so both ways of entering a note follow the same limit.

Right now kDtNoteMaxLength sits in this settings header, next to the device test window's section name. Its comment gives it only one job, keeping a settings line short. The window writer trims the note there, turning line breaks into blanks and cutting it to that length. The command's `--note` just stores the raw text, so the limit only covers settings. What it really protects is the report's header. So I'm moving the constant, together with a small DtNoteLine helper that does the blanking and cutting, into DeviceTestResult.h beside DtHeader. This header then includes that file, so code that still uses the constant through it keeps compiling. It's probably worth checking whether any other file depends on that indirect include.

For the command I'll reject a bad note rather than trim it silently. A typed argument that gets cut without warning would surprise the user. The new applyNote returns an error when the note is longer than the limit or contains `\n` or `\r`. Exactly 150 characters must pass. The test should pin down that 150 is accepted, that 151 fails with the character count in the message, and that a line break is refused.